The version file's reader cannot be built on non-Windows systems because the whole source pulls in windows.h. We want the native (Linux/macOS) build to compile the packing and version-text parsing, so they can be unit-tested and fuzzed there. Only reading the program's own version stays Windows-only.

Right now this source includes windows.h at the top without any condition. Most of it is plain C: PackVersion, ReadPart and ParseVersionText use only stdlib and string functions. Only GetOwnVersion needs Win32, because it reads the module path into a MAX_PATH buffer and takes the version from a resource block that it later frees. So the include is what stops the native build, not the parser. I can guard the windows.h include and the GetOwnVersion definition with _WIN32, and leave the portable parts out of the guard. That is simpler than moving GetOwnVersion into its own file. I'll add a short header comment that says which part is portable and why.

The header probably still declares GetOwnVersion for every platform. That is harmless as long as no native code calls it, but callers in the native build still need checking. A native test should pin ParseVersionText on two- and three-part text, since the third part defaults to 0, and it should handle malformed input without a crash. That makes the parser a good fuzz target.